When a package path names a FIFO, opening it read-only hangs the whole run until some process opens the other end for writing. Opening a FIFO should return at once, and with no writer present it should read as empty, so a stray pipe cannot stall processing.

FileOpenReadOnly calls open() with O_RDONLY | O_CLOEXEC. It then refuses a directory with EACCES, because _open does that and open() would accept it. On POSIX, a blocking read-only open of a FIFO waits until a writer appears. That is where the run hangs, before the stat check is even reached. Opening with O_NONBLOCK makes the open return right away for a FIFO. It makes no difference for regular files or directories, so the existing directory rejection is unaffected.

I don't want the descriptor to stay non-blocking, though. Callers probably expect _read-like blocking semantics, and a non-blocking read of an empty pipe would fail with EAGAIN. So after the checks I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and skip the clearing if F_GETFL fails. A FIFO with no writer then reads 0 bytes, which is EOF. The test should create a FIFO with mkfifo, open it through FileOpenReadOnly without hanging, check that a one-byte FileRead returns 0, and check that FileClose succeeds.